The fuzz harness builds each model through the catalogue but keeps only the cost object, so the split bound the catalogue now works out per model is lost before any check runs. That means the new penalised-optimum search cannot be fuzzed with the bound a real caller would hand it. Each checked cost the harness produces should carry the split bound of the model as it was built, or no bound where the catalogue gives none. The search can then be exercised under the same pruning conditions it meets in use.

Today the harness's build_model calls cost::build_model and returns only built->model, or nullptr where the engine refuses the parameters. read_model and read_wide_model test that pointer and wrap it in a CheckedCost together with the row count and, for read_model, the ordinary scale. The resolved params and any other field of the BuiltModel are thrown away. BuiltModel is now gaining an optional SplitBound, filled by the row's split_bound function, and that value depends on the model's options. The variance bound, for example, needs every floor positive, and the normal bound needs the small diagonal or positive floors. The bound cannot be rebuilt afterwards from the kind alone, so it has to travel with the model from the point where it is built.

My plan is to have build_model return the whole cost::BuiltModel, with a default-constructed one (null model, no bound) standing in for a refusal. Callers then keep the null-model test they already have. I will add a std::optional<cost::SplitBound> split_bound member to CheckedCost and set it right after construction in both read paths. I considered adding a constructor argument instead, but setting the member leaves the existing std::in_place constructions as they are. The scale is already an optional member, so the bound follows the same style.

Absence has to mean "no pruning bound" and must not turn into a zero bound. Rows such as linear, ar and trend return nullopt, and so do variance without floors and normal with neither floors nor the small diagonal. The default-constructed BuiltModel already leaves split_bound empty through its own default initialiser. The wide-model path builds signals with no columns and huge row counts, and it must copy the bound the same way so both paths stay consistent.

The fuzz check for penalised_optimum passes cost.split_bound directly, so that is where the member gets used. The test should show that the optimum, run with the bound, gives a valid breakpoint list on every model and min_size. On ordinary signals with finite costs it should also reach the unpruned optimum. A model whose bound is wrong would then show up as a mismatch rather than pass without notice.